Pressing the trim button before any photo has been opened paints the whole output pane black and switches the view. It should do nothing instead: the output stays exactly as it was and the current view remains, because there is nothing to trim yet.

Today BitBtn3Click runs the full trim even when WorkingBitmap is empty. It records history and writes the output, and the result is a solid black pane at 0..599 by 0..449. Panel1 also becomes visible. The existing test trimmingBeforeAnyPhotoFillsThePaneBlack pins that behaviour down. Handling an empty source deep inside the trim routine would spread a special case through the pixel code. An early return at the top of BitBtn3Click when WorkingBitmap.Empty() is simpler. It also keeps OutputForHistory from recording a bogus undo step. The rotate button gets the same guard, so nothing is changed there either.

I rename the test to trimmingBeforeAnyPhotoDoesNothing. It captures Image1's picture before the click and checks with Difference that the picture afterwards is identical. It also asserts that Panel2 stays visible rather than Panel1. That shows the view did not switch to the output pane. The black-fill check goes away, since the pane now keeps whatever it showed at startup.